The `bandeli --help` text is the same on every system, and it describes Linux only. On Windows it says the log goes to `~/.local/state/bandeli/bandeli.log` when the program runs without a terminal. That is wrong there, so a Windows user who goes looking for the log is sent to a place that does not exist. The help also never says where the network list or the autostart entry lives on either system.

The help should name the real files of the system it runs on: the default network list, the autostart entry, and the log location without a terminal.

Today `CommandLine::usage()` returns one fixed string. Its closing note says that without a terminal the log goes to `~/.local/state/bandeli/bandeli.log`. On Windows, `defaultLogFilePath()` puts the log under the local application data folder, so the help is wrong there. The Windows log path itself is also being settled as `%LOCALAPPDATA%\Bandeli\bandeli.log`, next to the user's data folder `Bandeli\Banco`, and the help should quote exactly that. The `--network-list` and `--autostart` lines give no location at all, so a user cannot tell which file gets read or which entry gets written. On Windows those are `C:\Merkan7\ArqID7.txt` and a `Bandeli` value under `HKCU\...\CurrentVersion\Run`. On Linux they are `~/.config/Merkan7/ArqID7.txt` and `~/.config/autostart/bandeli.desktop`.

The easy fix would be an `#ifdef Q_OS_WIN` around two string literals. The drawback is that only the native text could then be tested on each build, and Windows help could never be checked from a Linux machine. Instead I give `usage` a `Platform` parameter, an enum with Linux and Windows, defaulting to a `constexpr currentPlatform` chosen at compile time. Existing callers keep calling `usage()` unchanged. A test can ask for both texts anywhere.

Inside the source file, a small anonymous-namespace struct holds the three things that differ: network list path, autostart entry and the log sentence. One function picks the struct for the platform. The common body fills `%1` and `%2` with `arg(networkList, autostartEntry)`, and the log sentence is appended after `arg` runs. Appending it afterwards matters because the Windows sentence contains `%LOCALAPPDATA%`. If that text went through `arg`, the `%` markers could be misread, so it stays outside the substitution. Backslashes in the Windows paths have to be doubled in the C++ literals.

Windows output also affects the tests. The test helper that runs the program decodes its output with `fromLocal8Bit`. On Windows that uses the system's ANSI code page and would garble the Portuguese accents in the help, so it should decode as UTF-8. Whether the program itself writes UTF-8 into a pipe on Windows still needs a look. The log module's header comment should also name the Windows path exactly. The log-file test should compare paths after `fromNativeSeparators` and check that the folder is spelled `Bandeli` with a capital B.

The tests should pin down a few things:
- Each platform's text contains its three paths.
- Each platform's text contains no foreign markers: no backslash, `%LOCALAPPDATA%` or `HKCU` in the Linux text, and no `~/`, `.config`, `.local` or `/` in the Windows text.
- The end-to-end `--help` run on the build's own system mentions that system's log location.
- `--help` still writes nothing into the home folder.